Converting a recording to MP4 costs more CPU per frame than it should for fan (sector) frames. Each video picture is first composed as a full 32-bit image with the frame texts drawn on it, and the writer then converts the whole picture to BGR for the encoder. For fan frames, which already come from a cached canvas, that is a full-size intermediate picture and an extra conversion pass on every frame. I want fan frames to reach the encoder with less work per frame. The pixels must stay the same as today's video output, texts included.

Today compose() in Video mode calls composeInArea at kVideoWidth and a height that depends on the packet type: beam frames keep showHeight when it is positive, everything else uses kVideoHeight. It then draws the frame texts on the QImage, and the writer converts that image to BGR. For fans, composeSectorDisplay checks the angle, builds or reuses m_canvas for the geometry, and composes a whole 32-bit picture from it. Only a band of rows actually needs 32-bit work, the rows the texts cover.

So I am splitting the fan path in two. sectorCanvasFor does the geometry check and the canvas build, so composeSectorDisplay and the video path share it. videoFrameSize tells the caller whether a frame can go direct: Video output, a device fan type, and a usable canvas. It returns the canvas size, or an empty size so the caller falls back to compose(). composeVideo then writes the canvas straight into the BgrFrame, sends only the text rows through m_textRows, draws the texts onto them and converts those rows into the frame. m_textRows is a member so it is not reallocated every frame. Its height is clamped to the canvas height, and output stops at out.size. I am moving the height rule into videoHeight so the two paths cannot disagree.

A test should compare composeVideo's BGR output with compose() converted to BGR, alpha dropped, pixel for pixel. It should use pictures with varied detail and alpha, so that a pixel taken from the wrong place shows. A benchmark should measure the CPU time of the converting thread with the old and the new path.